When a request body arrives through the custom URI scheme handler with a known, correct length, reading it still grows the buffer a second time. It can reserve up to tens of megabytes more than the body needs before it notices end of stream. Large uploads therefore cost roughly double memory for a moment. Reading should stay close to the body's real size when the announced length is right, and should still return every byte when it is wrong.

Today `read_all` starts with a chunk equal to `announced` (or 1 MiB when nothing is announced) and loops. The loop ends only when `g_input_stream_read_all` fails or returns fewer bytes than requested. If the announced length is exact, the first read fills the chunk completely, so the loop goes round again. It resizes the buffer by `min(max(chunk, 1 MiB) * 2, 64 MiB)` just to find out the stream is empty. For a 40 MB body that means briefly asking for another 64 MB. Even tiny bodies trigger a 2 MiB extra allocation.

I want to treat the announced size as the likely full size. I read exactly that much, then probe for more with a small 64 KiB stack buffer, so confirming end of stream costs nothing on the heap. If the first read comes up short or fails, I return what arrived. If the probe finds data, I append it. If the probe also filled completely, I fall into the existing growing loop, which now starts at 1 MiB. Its growth rule then reduces to doubling capped at 64 MiB. I also pull the read-and-free-the-GError steps into one small local helper so both paths share them.

I prefer this to keeping the single loop with a smarter first step because the loop cannot know the size was exact without another read. A test should cover an exact-length body, a body shorter than announced, one longer by a few bytes, one longer by more than 64 KiB, and `announced == 0`. Each case should return the bytes intact.